Dropping a .okd file on the main window does nothing, on the desktop or in the web page, though the window already has rules for which dropped files it accepts and how it opens them. Dragging a file should be shown as accepted or refused and should open the file the way File > Open does. Also, in the web page, changing a check box or radio button does not update the page's address, so a reload or bookmark loses that part of the set-up.

TForm1 already has canTakeDrop and dropFiles, but the backends only know platform::Form, so neither QtWindow nor WebBackend can reach them. I don't want backends depending on TForm1. A single function hook like onClose doesn't fit either, because there are three related calls, two of them overloads. So I'll add a small abstract DropTarget in the platform layer, held by the Form, null by default. A null target means the window takes no drops, and every backend has to check for it. The count-only overload exists because a page learns the file names only at the drop. The Qt side can ask with local paths, encoded through QFile::encodeName. It should open the file only after the drop event ends, so an error box doesn't stall the program the file was dragged from. The web side stores the bytes under the file's name for the file layer before handing that name on.

Separately, only the two grid sliders send their changes to the page's address, through empty dispatch lambdas. Check boxes and radio buttons have no handler, so nothing reaches the address. I'll give Form an onUserChange hook and a userChanged() call that runs it. TrackBar::userAction calls it after onChange, and TForm1 points the hook at tellChangedSetup. The check box and radio button controls probably need the same call, which still needs a look. Tests should check that a fresh form has no drop target, that userChanged is harmless with no hook, and that a refused drop does nothing.